Saving a competition file currently turns every character outside Windows-1252 into "?". A name like "Memorial Łukasz" comes back as "Memorial ?ukasz" and the save reports replaced characters. Names with such letters should survive a save and reload unchanged, without any warning. Only input that is not valid UTF-8 at all should still become "?", and only then should the save report it.

Today the save path goes through DatenWettbewerbSave and converts names down to Windows-1252. Anything that doesn't map becomes "?" and sets ZeichenErsetzt. SpeicherErgebnisText then shows „?“ to the user. That is why the existing test expects "Memorial ?ukasz". The encoding loses Polish, Czech and other letters that users legitimately type. The fix is to store text so that any valid UTF-8 character round-trips. I'm keeping the replacement path only for byte sequences that aren't UTF-8, so the warning still means something. I'd rather not drop ZeichenErsetzt entirely, because malformed bytes can still arrive from imports or old files.

The test needs both directions in one file. First, "Memorial Łukasz" must save with Ok set and ZeichenErsetzt false, and reload identical through Geladen(LiesBytes(...)). Then a name containing a lone 0xFF byte, which is never valid UTF-8, must save with ZeichenErsetzt true. The message must still contain „?“, and the name must reload as "Memorial ?". Reading old files written in the previous encoding still needs a look, and RegelUeberstehtAlteFormate probably covers part of that. The import-window test's source-file data changes alongside this. Its rule string moves from "F3J" to "Manuelle Auswertung", probably so it matches how rules are now stored.